When the terminal background is set to translucent, cells drawn in inverse video take on the background's transparency, and so does the whole screen under reverse-video mode. Inverse cells should stay fully opaque. Only the real default background should be see-through, including after reverse video is turned off.

The test already checks that cell (4,0) shows the background colour and (5,0) shows the foreground after reverse-video mode (DECSCNM) is set. With opacity below one, the renderer probably applies the background alpha to any cell whose colour comes from the default background slot, and probably does so before inverse or screen-reverse swaps are resolved. Then a cell painted with the default foreground because of inversion turns translucent too. The fix should make opacity follow the "layer colour", meaning whatever ends up as the window's base colour after screen reverse. Only cells actually showing that base colour get alpha. Inverse default cells are opaque, and under reverse video the foreground-coloured base is opaque as well. The renderer code that picks the alpha still needs a look.

For the test, I call setBackgroundOpacity(0.5) with reverse video still on. The expectation is that both (4,0) and (5,0) read alpha 255. Then I send \x1b[?5l to turn reverse video off. Cell (5,0) is then a plain default background cell, so it should read alpha 128.